Two benchmark programs, the offline store benchmark and the word index benchmark, each carry their own copy of the same helper that reads the system load average for their summaries. The copies can drift apart, and any new benchmark would have to copy it a third time. I want one shared way for benchmarks to report load average before and after a run, with the printed output unchanged.

Each benchmark file has a file-local load() that calls getloadavg for three samples. It returns "unknown" unless exactly three come back. Otherwise it formats them to two decimal places, separated by spaces. Both mains capture the value before registering benchmarks, and printSummary prints it beside a fresh reading taken at the end. The two definitions are the same apart from where they sit. The fix is to move that body into a small support unit under bench/support, next to bench_words, exposed as vx7::bench::loadAverage(). Both files then include the header and call it at the two sites each, and their local load() goes away.

I keep the behaviour exactly as it is: the "unknown" fallback, the 3-sample check and the "{:.2f}" format. Log readers and anyone comparing runs then see identical summary lines. The new unit needs the headers for getloadavg and fmt, and the bench build rules probably need the new source listed and linked into both targets; that still needs a look. The function has no state, so calling it twice per run is fine. A useful test checks that the result is either "unknown" or three numbers with two decimals, separated by single spaces.